The sim bench only measures riders spread along the route. They never touch, so it never shows what a tick costs once racers collide and the world step has to solve them together. I want a bench mode that piles riders into one another. I also want it to report how large the groups of joined racers get, with no allocations added and nothing added to the timed loop.

Users would pass `--pile` to the bench command.

Today the bench places each rider with start_position along the route. The drive script gives each one part throttle and a slow weave, out of phase with the others so the pack spreads. Racers therefore never make contact. The reported cost is the cost of independent bodies, which hides the expensive case: contacts between racers join them into one group that the step solves as a single system. So I add a pile option. It sets riders on two rings around the first route point, or the middle of the terrain when there is no route, all facing inward and close enough to overlap. The script then drives them straight in at steady throttle.

To make the effect visible, I count the groups with a union-find over racer indices. The union-find is sized once and runs before the step, so it stays outside step_timer's time and allocates nothing per tick. The bench reports the largest group and its mean. The test should pin down several things. Three spread riders keep the largest group at 1. Six piled riders reach at least 2. The mean never exceeds the maximum. cpu_us_per_racer_tick stays positive, and allocations_per_tick stays "0.0000" in both modes. The usage message also needs the new flag.